The headless resident program runs every check on its one thread. While a run is walking folders or waiting on a mail server, nothing else is served: `tessalyctl balloon` requests are not answered, and a stop signal is not acted on until the run ends. The desktop program already runs checks in the background. The headless program should do the same, so that the balloon feed and stop signals keep working during a run. A stop should cancel a run in progress while keeping what it has already recorded in the history. The log should still say clearly which check interval is in force, or that none is set.

Today `RunHeadlessProgram` builds a `CheckRunner` whose job calls `CheckSubscriptions` directly, with a `holdBack` vector swapped in around each live run. A `SteadyMinuteTicks` object waits on minute ticks and on the stop-signal descriptor. `LiveChecks` calls back into the runner on the same thread, and `HeadlessLoop` loads the data and runs the loop. Because the run itself executes inside that loop, `HeadlessBalloonFeed` and the stop descriptor are only looked at between runs. That is the whole cause: one thread does both the work and the serving.

The tray program already has what I need. There is `CheckRunner::InBackground` with `MakeBackgroundCheck`, an `ending` flag that a run checks at each step, `BalloonFeed` on the Qt loop, and a driver for live watching (`LiveCheckDriver`). I could keep `SteadyMinuteTicks` and bolt a thread onto it. But then the headless side would keep its own scheduling, which would drift from the desktop's. I would rather run the headless program on a `QCoreApplication` event loop, so `RunHeadlessProgram` takes the app and calls `app.exec()`. That signature change means its caller has to be updated too. The minute ticks and the interval count then have to live somewhere shared. I'll extend the live driver into a `CheckDriver` that takes the minute length, arms a `QTimer` only while watching and while `ReadCheckedSettings` gives an interval, and starts a run once the count of minutes reaches the interval. Ticks during a run only raise the count, which resets to 0 when that run ends. In the tray, the settings and subscription lambdas stop calling `live->apply()`. Where that now happens there still needs a look.

`MakeBackgroundCheck` currently takes a `std::set<std::string>&` of skipped folders, which is the tray's once-per-program memory. Headless logs skipped folders at every run and only wants the untrusted-folder notice once. So I'll pass a small memory struct of two pointers. The tray fills the skipped-folders pointer; headless passes null there and sets `toldUntrustedFolder`. The tray's end sequence, with its wait for a cancelled run, moves into a shared helper that both programs call with the runner, the `ending` flag and the exit status.

Some behaviour has to be kept or restated. `followFiles` still runs before each job is made. When the settings change it now logs "settings taken in" with the interval text instead of calling `loop.applySettings`, and on any change it calls `driver.apply()`. The follower descriptor, if valid (`>= 0`), gets a `QSocketNotifier`, and so does the stop descriptor, which quits the app. Settings and subscriptions are loaded up front with `LoadResidentSettings` and `LoadResidentSubscriptions`. Then the start line is logged: either "(Conf_Interval …)" or the notice that nothing is checked until an interval is set. When no row is in use, a hint shows the `tessalyctl subs set` commands. The outbox count is still logged after each run when it changes.

Shutdown order matters because lambdas capture locals by reference. First the feed is reset so nobody is answered. Then the driver is stopped so no new run starts, the file watch is dropped and `followFiles` is cleared. Only then are background runs ended. The live summary callback skips empty summaries, as `followSummary` did. Balloon requests write title and text through `HeadlessBalloon`. A request for the main window is refused, because there is none.

A test should pin down several things. A stop signal sent mid-run makes the program exit with the app's status and print "tessaly: stopped". The run's history should still be kept. A balloon request made during a slow run should be answered before the run ends. The "check started" and "check ended" traces should still appear in order. With no interval set, no timed run should start, and the start line should say so. The untrusted-folder notice should appear once across several runs, while skipped folders are logged each time.